Screen-shake offsets, the end-of-level fade flag and the planet entering/leaving flags live as class-wide static state on OrvaGame. That state carries over between game instances and test runs. Each running game should own this state so it resets cleanly with it.

Right now the Lua bindings p_fade_to_menu, p_screen_shake, p_entering_planet and p_leaving_planet write straight to static members of OrvaGame: endFadeRequested, shakeX, shakeY, enteringPlanet and leavingPlanet. Being static, these values outlive any one game object. startLevel already clears endFadeRequested and endFade, so that state works like per-game state but is not stored per game. I'm making these fields per-game and having the bindings reach them through OrvaGame::instance(). Threading a game pointer into every Lua callback would be more invasive, since the bindings only receive a lua_State.

Other call sites must follow. The shipped-level setup that zeroes shakeX and shakeY, and the crash and end-fade tests that read shakeX, shakeY, endFade and endFadeRequested, all need to go through instance(). veilWholeWindow is still assigned as a static there, and I'm leaving it as is. One edge case: each binding now reaches into instance(), so if a script calls these functions while no game is running, that probably breaks. I need to check that instance() always returns a live game whenever scripts run.

The tests should confirm two things. screen_shake should add its arguments to the live game's shake values, and onEnter on a restart should leave endFadeRequested false and endFade at 0.